The operator window reads and writes its port and speed settings through the one global application object. That forces every test program to build such an object in main. The window tests should work with a settings store their own rig owns and can inspect.

Today CActuatorDlg calls TheApp() in LoadSettings and OnOK to read and write the port and speed. So both test mains build a steprig::CWinApp and set its registry key before any test runs. This window fault test then checks the stored speed through TheApp() too. The hidden global ties every test to state it never set up.

I am passing the dialog an IDeviceSettings in its constructor. CStoredDeviceSettings wraps a CWinApp and keeps the range fallback from GetProfileIntInRange, which now also covers a value that is not a number. This beats keeping TheApp() and resetting it per test, because each test gets its own store. WindowRig probably needs to own a CWinApp plus the settings object and expose it as App(). The check here then reads rig.App(), and the global-app includes can go from the test mains and from this file. The test should still pin that after IDOK the stored speed equals kSpeed.